When the printer file comes from standard input ("-") and reading fails, or the input is over the size limit, the error is built by putting a separately translated phrase, "standard input", into the sentence "cannot read {0}: {1}". A translator who works on that phrase alone cannot give it the grammatical case their language needs inside that sentence, so the message reads wrongly in some languages. Standard input should get a complete sentence of its own that translators can render naturally. Messages for ordinary file paths should read as before.

Right now readInput hands readPrinterFile the already-translated string translate("standard input") where the path would go. readPrinterFile passes it on to failToRead, which drops it into translate("cannot read {0}: {1}"). That slot is filled with a literal path for files and with a translated noun phrase for stdin. Languages with cases, for example ones that need a genitive or accusative after "read", cannot inflect the phrase, because the phrase is translated apart from the sentence it ends up in. The same message is used for both the ferror failure and the oversize failure, so both are affected.

I'll keep the raw input name ("-") moving through readPrinterFile and failToRead and decide the wording only at the end. failToRead checks for "-" and uses its own msgid, "cannot read standard input: {0}", with only the reason filled in. Any other input keeps "cannot read {0}: {1}". I'll rename the parameter from path to input, since it is no longer always a path, and add a short comment explaining why stdin has its own sentence. Another option is to keep translating "standard input" and add a translator context. That would still leave a word in one case inside a sentence that needs another, so a full sentence is the fix that works. A file literally named "-" can't reach failToRead through the open path with that name, because readInput already sends "-" to stdin, so matching on "-" is unambiguous.

The message catalogues need the new msgid, and the old "standard input" entry probably becomes obsolete. That needs a look at the .pot/.po files. Tests should pin both stdin failures, the read error and the over-limit input, to the new text, and confirm that a named file still reports its path in the old form.